When logging a reception fails partway and an earlier write, such as the logbook entry, cannot be put back, the error box shows only the bare error. The user is not told that the logbook, ndb.dat and the session log may now disagree, or where copies from before the reception are kept. The message should say both.

Today writeReception returns a ReceptionResult whose `undone` is false when a write made before the failure could not be reverted. Both callers, cmdQuickLog_Click in frmMain and cmdAddBeacon_Click in frmReceptionComments, ignore that flag and show only error.messageText(). The reception dialog even has a comment claiming nothing was logged, which is wrong in that case. I'll give ReceptionResult a messageText() that returns empty on success and the plain error when undone. Otherwise it appends a fixed note naming ndb.bak and the AutoBackups folder. Keeping the note text in a shared constant lets tests match it exactly. I'm putting the wording in the result rather than in each caller so the two callers can't drift apart.

Both callers switch to result.messageText(), and the dialog comment is corrected. A unit test should cover two cases. It blocks Logs/cle.dat so the session write fails, and in one case also blocks log0.dat.tmp so the logbook cannot be restored. It then checks that the message starts with the error text, contains the note only when the write is left in place, and that the logbook keeps the extra record. UI tests should check that both entry points show the note.